The main window's list and side panel (the audit or the comparison) now take fixed shares of the window, about 28% and 30%, with the map squeezed to keep half. The user cannot widen a panel to read long rows or narrow one to give the map room. Every restart brings back the same proportions. Let the user drag the edge between each panel and the map with the mouse. The map must still keep at least half the window, and each panel needs a sensible least width. The chosen widths should come back the next time the program starts, on any DPI.

At present `layOut` works out `listWidth` as 28% of the client width when the list is shown, and `sideWidth` as 30% when `side_` is 0 or 1. If the two together go past half the width, both shrink in proportion. A fixed `px(3)` gap separates each panel from the map. Nothing records a width the user might prefer, and there is nothing to grab, so the mouse cannot change the layout.

I plan to keep the wanted widths in `panelWidths_` in 96-DPI units, so a saved value means the same on any monitor. `panelsWanted` scales them to the window's DPI. `layOut` then hands them, with `panelsShown`, to a shared `sharePanelRoom` that keeps the half-width rule and a least width of `px(leastPanel)`. I put the sharing logic in its own header (`app/panel_room.h`) instead of inline in `layOut`, so it can be tested without a window. `laidOut_` stores the result, and the header exposes it as `panelRoom()` so tests can check it. The 3px gap grows into a real edge, `edgeWidth` wide. `listEdge_` and `sideEdge_` record where the edges are. `edgeAt` hit-tests a point against them, and `dragEdge` updates the width while `dragging_` is set. `grabbedAt_` keeps the offset inside the edge where the user grabbed it, so the edge does not jump on the first move. A hidden panel gets an empty rect, so its edge cannot be grabbed. On startup the widths are loaded before the first layout. Saving them on release still needs to be wired in.

The test should open a terrain and a source, run the audit, and drag the list edge 60 pixels left. The list should then be exactly 60 narrower while the side panel stays the same width. A restart should bring the widths back, with the registry cleared before and after. In passing, `takeShot` gains an unnumbered mode so a single progress-window picture can be taken once, guarded by `progressShot_`.